When the marks file is held by another program for a whole run, one sequence loses track of a snipe. A bid's outcome reaches its row, but the file keeps its old copy. The user then sets the snipe to watch again, and it is bid a second time. If the run ends while that second bid is on its way, or while its outcome waits because the database is held too, the next start settles from the old copy instead. The second bid's outcome can then be lost, or the snipe can be bid a third time. The next start should settle the second bid.

In `ResolveInterrupted`, the spare copy is read before the file. From the spare it first takes the cleared pairs (auction and bidder) and appends each one to `s.cleared` that is not yet known. Only after that does it take the spare's outcomes and marks, and each of those is kept only if its pair is not already known. The trouble is that the old settled copy and the second bid share the same auction and bidder. The earlier cleared entry therefore makes the pair known first, and the later bid's mark or waiting outcome is skipped. The snipe is then left without a settled second bid, which is how it ends up bid again or how its outcome goes missing.

The smallest fix is to change the order rather than add a new rule about which entry is newer. I take the spare's outcomes and marks first, then the cleared pairs, each still guarded by `known`. A later mark or outcome then stands, and the cleared entry for the same pair is not appended to `s.cleared` again. The existing rule that each entry is cleared from the file once it is in its row should still remove the file's stale copy, but I need to check that this holds on that path. I will also update the comment so it says that a mark or outcome beside a settled copy is a later bid.

The test has to cover both endings of the run. In the first, the second bid is still on its way as the run ends, so its row should read "ERROR SENDING" with the interrupted comment. In the second, its outcome is waiting because another program holds the database, so the row should get the sent status with "placed". In both cases, after the next start the snipe must not be marked, and the marks file must hold no marks. Separately, the basket check is switching from `Waiting` to `Unwritten` so that successes the database refused for good also count toward limits. That change is related in spirit but does not touch this ordering.